Two reference-page tests, the NAV/SID runway pick and the NAV/APPR GPS 34L check, compare the whole screen against a full picture. Any unrelated layout tweak, such as the page title, the labels or the RETURN prompt, breaks them even when the behaviour under test is fine. They should check only the rows that show the behaviour each test is about.

Right now, after `choose("6")` picks runway 34L on NAV/SID, the test compares the entire page through `picture(R"(...)")` and expects an empty string. The same happens at the end of the GPS approach test. That pins the title line with its page count, the SID/DEPART/RUNWAY labels, the blank rows and the RETURN prompt. None of these are what the tests are about. The rest of both tests already checks single rows with `h.row(n)`, so the full-picture blocks are the odd ones out and the brittle part.

I'm switching them to row checks. For the SID page, I need rows 1 through 4: the SEL SID/DEPART header, PUGET2 with KSEA, VECTR1 with RUNWAY, and the `#34L` runway entry. These prove the page moved from the runway list to the SID list without touching the departure. For the approach page, the point is that row 2 reads `KSEA GPS 34L` and that the facility, frequency and inbound course value rows (4, 6, 8) come out blank for a GPS approach. I loop over those rows and stream the row number so a failure names the row. The expected strings keep the full 24-character width, trailing spaces included, so padding is still pinned exactly.